The message box component misbehaves in two situations. If something calls it again while its box is still waiting for the user, for example a timer or a processed message, the second call should get a box of its own. The first box should stay open with its own text, and its caller should still receive the button the user pressed. Separately, when the screen under an open box changes resolution, the box's size limits and current size should scale with it. Its icon should keep its size. Without this, nested calls lose answers, and boxes end up cramped or oversized after a resolution change.

The component runs a modal box and keeps hold of the form it is showing, which tests read through Form(). While that box waits, the event loop keeps running, so a timer or a processed message can call NXWMessageDlg on the same component again. Probably the component has one slot for its current form, and a nested call reuses or overwrites it. That would leave the outer box gone or showing the inner text, and the outer caller would get the wrong result. What I want is for every call to own its box. During a nested call, Form() should still report the box that was there first once the inner call returns. After the outer call finishes, Form() should be nullptr again.

The test for this nests two WhenShown handlers. Inside the outer box's handler, the inner call is made and answered with No. The test then checks that the inner box was a different widget, that Form() is back to the first one, and that the first is still visible with a label ending in "Outer". Only after that does it click Yes on the first box. The two results must come back as mrNo and mrYes, kept apart. The same re-entrance fix is needed for the shortcut editor, style set and colour dialogs, and each gets a matching test.

For resolution changes, the dialogs need to react when their screen's logicalDotsPerInchChanged fires. The shared helper scales minimum and maximum sizes by the ratio of new to old dpi, leaves QWIDGETSIZE_MAX untouched, and rounds with std::nearbyint. I scale constraints explicitly instead of recomputing the layout, so that going 96 to 144 and back returns exactly to the starting values. The base dialog test checks that round trip.

For the message box, I drive the signal from 96 to 144 under a TScreenOverride of 1920 by 1080 at 96 dpi. The expected minimum is 450 by 296: the exact value is 295.5, and it rounds to the even neighbour. The current size only has to be within 2 pixels of one and a half times its previous size, because of rounding. Image1 has to stay at 32 by 32, since the box's own controls keep their size. The handler sets the dpi back to 96 before closing the box, so that later tests are not affected.